Opening a big transcript feels slow, and nothing measures it. The benchmarks time only reading and writing a 1 MB transcript through the RTF reader and writer. They do not time what the learner actually waits for when opening a file: reading it from disk, checking it is a whole RTF transcript, and loading it into the editor. I want a benchmark of that whole open on a roughly 10 MB mixed Chinese and Latin transcript. Then the cost of opening large files is visible, and any regression in the open path shows up. The existing 1 MB benchmarks should keep measuring what they do now.

Today the open path in CQuillmereDoc checks a file by running a full CRtfReader::Read into a scratch QTextDocument. It then reads the same bytes again into the real document, so every good file is parsed twice. I am replacing that check with the quick CRtfReader::IsRtf and IsWhole look so a good file is read once. The benchmarks here only cover the reader and writer on their own, though, so they cannot show whether the open itself got cheaper or later slows down again.

I am timing CQuillmereDoc::OnOpenDocument on a real file, not the reader alone, because the learner waits on the whole chain: ReadWholeFile, the check, the load, resetting the modified flag and the notification. To get a 10 MB transcript I give MakeRtf a target size. It defaults to 1024 * 1024, so BM_ReadTranscript and BM_WriteTranscript still build the same document. The paragraph count stays scaled from the 100-paragraph sample. The bytes go into a file in a QTemporaryDir once, outside the timed loop. If the file cannot be opened or fully written, the benchmark skips with an error rather than timing a failed open.

Each iteration constructs a fresh CQuillmereDoc, so every open starts from an empty document, as a learner's open would. That puts construction in the timing, which should be small next to loading 10 MB. I pass the result of OnOpenDocument to DoNotOptimize. Each iteration is heavy, so I pin the count to 3 and report milliseconds, bytes processed and the RTF size as a counter. The generated transcript has no pictures and is whole, so the open should raise no message. Whether a default-constructed document has any prompt wired up probably still needs a look.

A benchmark proves nothing about correctness, so the real guarantees belong in the tests. They should check that IsWhole agrees with the reader on every damaged and undamaged case, including the deepest nesting the reader takes and one level past it. They should also check that IsRtf refuses non-RTF input, and that an open reports pictures it cannot show while leaving the file unchanged.